The frame benchmark does not measure the game as shipped. Its picture scenes load a background image themselves and draw it over the screen every frame, on top of a clear. The real game draws its skin's own menu and play backgrounds and skips the clear when they are there. The "no picture" scenes also keep whatever backgrounds the skin loads, so neither variant matches a real case. The floor scene also mixes the cost of the clear with the cost of the flip. I want the picture and no-picture scenes to reproduce what the game really does, and a floor that shows the flip's cost alone.

Today BenchApp owns an fwSDLImage and a drawPicture flag. Enter loads a named file from "data/images" into it, and the DrawBackground override blits that file after TarvolinApp's own background. So the picture scenes pay for a clear plus an extra full-screen blit, which the game never does. The game's own path keeps going alongside, so the "without" scenes may still get the skin's backgrounds. The numbers measure the harness rather than the game.

I will drop the picture member, the flag and the override, and with them the header's need for fwSDLImage.h. Enter will take a bool pictures and drive the game's own state instead. It clears menuBackgroundFolder and calls MenuBackground() so the skin's image is read fresh. For the no-picture case it resets menuBackground, and for play it resets playField.backgroundImage after LoadMedia("") and busy->Start(). That means MenuBackground has to move from private to protected in TarvolinApp. Emptying the folder matters: a later Enter with pictures must re-read the image rather than keep the null from an earlier scene. Whether LoadMedia is safe to call again after an earlier play scene still needs a look.

For the floor, I split the scene in two. Floor calls SDLApp::ClearScreen explicitly, so an override cannot add work, and becomes the reference for ratios. FloorNoClear only flips, which is the least a frame can cost. The enum comments and the Frame and Enter documentation need rewriting to match, and the driver's scene table needs the new entry and the bool column. A test should check a few things. Menu-picture should cost more than menu. Entering menu-picture after menu should bring the background back. Floor-noclear should come out at or below floor.